Converting the sheet's amounts between euro and lire wipes any amount that is not a valid number: the cell ends up blank, which the sheet treats as 0. A mistyped amount such as "12,3x" should stay exactly as typed and be reported to the user, and the valid amounts should still be converted. Silently losing what the user typed is data loss.

Today ConvertiImportiScheda probably parses each entry and exit cell and writes back the converted figure. When the text does not parse, the failed value seems to go through as 0, and the cell comes out empty. The rest of the sheet already treats such amounts differently, as in the Issue87 tests: a refused amount stays as typed and the totals say "Importo errato". The conversion ought to agree with that. I will have it skip any cell that does not parse and leave its text untouched. The cells that do parse still get converted. The conversion then reports "Dati numerici errati -> Importi" and "Importo errato". I could stop the whole conversion on the first bad cell, but that blocks a large sheet over one typo. Converting the good cells and flagging the bad ones is more useful.

One edge case: a blank cell is not an error and must stay blank. I also need to check how statoScheda().conversioni counts. It should probably still go up once for the pass. The carry-forward into January has the same weakness, and a TrasferimentiTest case covers it separately. The test here needs a sheet with two rows. Row 1 has an entry of 1936.27 lire, which should become 1 euro. Row 2 has "12,3x" in exits, which must stay as typed. The test also checks that the conversion count is 1 and that exactly the two error messages appear, in that order.